When Import fails on a file that cannot be read (garbage bytes, a JSON array, a project without its tracks, or a path where no file exists), the import-and-export tests only check that the song, selection, current track and frame stay as they were and that an alert appears. They never check what the alert says. The same holds when Export cannot write its file. The alert's wording is how a user learns why the operation failed, and screen-reader users depend on that text too. The tests should pin down that each failure alert names the operation and gives a specific reason.

Right now the import test builds a plain list of `juce::File`s and, for each one, checks that nothing in the editor changed and that `openAlerts()` went up by exactly one. An alert that said nothing useful, or the wrong thing, would pass. The export test is the same: it writes into a "missing folder" and only counts that one modal is open. So the user-facing message, which is the whole point of "says why", has no test at all.

I want to read the text the alert actually offers. The newest alert is `ModalComponentManager::getModalComponent(0)`, and its `getDescription()` is what a screen reader announces. That description holds the title and the message, so it is the right thing to assert on. It is also more honest than grabbing a label out of the alert window's children. I'll add a small static helper next to `openAlerts()` that returns that description, or an empty string when no modal is open. The empty-string case keeps a missing alert from crashing the test; it just fails the check. This assumes the app's alert windows really do set their description to title plus message, and I still need to confirm that in the alert-showing code. If they don't, the new checks will tell me.

For import, I'll pair each file with the reason the alert should give after its title. Garbage gives "parse error at byte 1". The array gives "a project file holds a JSON object, not array". The ill-shaped project gives "no readable song". The missing path gives "there is no file". The loop becomes a structured binding over these cases. I'll check the text with `startsWith("The project could not be imported. " + reason)` rather than exact equality, so any further detail after the reason, such as the path or an offset, doesn't make the test brittle. The failure message prints the whole alert text, so a mismatch is easy to read. The existing per-file checks stay as they are.

For export, the reason comes from the file system and may differ by platform, so I won't fix its wording. I'll check that the text starts with "The project could not be exported. " and that it is longer than that prefix, so some reason must follow the title. Together these pin down the contract: every failure alert names the operation, and it is never just a bare title.